When an undo runs on a correction log whose folder line was lost, the undo writes its own log with an empty folder line. Parsing that log fails today, so it cannot be read back or undone in turn. It should parse cleanly, with an empty folder.

In ParseCorrectionLog, line index 4 has to start with folder_prefix, and the remainder has to pass platform::IsFolderLine. If it passes, the remainder is stored in log.current_folder. An undo that worked from a log cut inside its head never learned the folder, so it writes the prefix followed by nothing. IsFolderLine probably rejects an empty string, so that line fails the check and the whole log is marked as not fitting. I will accept an empty remainder explicitly and leave IsFolderLine alone. That function is platform code and is probably used elsewhere, where an empty folder should stay invalid.

I compute the remainder with a substr start clamped by std::min against line.size(). The substr is evaluated before the starts_with check, and on a line shorter than the prefix an unclamped substr would throw. starts_with then fails and current_folder is not set. I still need to check whether callers treat an empty current_folder correctly.

The test takes the head, strips the folder ("/p/\n" becomes "\n"), adds a Stop line, and should expect LogProblem::kNone.